When the server refuses or doesn't answer a refill of the pending-bills page, the list is emptied and stays empty. For example, a notice's refill during a lost-answer question wipes the rows the user was looking at. A failed refill of the same list should keep its rows as they were. Rows of a different scope, maker or storage area should still be cleared, so stale data from another list never shows.

Today `Refill()` calls `DeleteAllItems()` and clears `m_rows` before it asks the server. So if `RequestBillList` returns a negative status, the failure box appears over an empty list, and the list stays empty until some later refill succeeds. A timed-out server changed nothing the user could see, so blanking the list misleads them. I want to remember which list the current rows came from, keyed by maker id and storage area. On failure I keep the rows if the same list was asked for again, and clear them otherwise. Keeping the old rows regardless would be wrong, because after a scope or maker switch they would belong to another list.

I'll pull the delete, append and shade loop into one `ShowRows` helper that also records the origin. The no-maker path then shows an empty list with no origin, so a later failure for any maker clears it. `m_listed` is still reset up front and set only on success or when no maker is chosen. The failure box has to come last, since a notice it lets through may refill. I'll update the header comments. A test should make a purchase bill, fill the list, freeze the proxy and trigger a notice refill, then check the row survives and the list refills once the server answers again.